Pressing F4 or clicking the main menu's map-editor button (button 36) should reliably bring up the map editor window. When the game is in full-screen mode, the button should first drop out of full screen so the editor can actually be seen. If no editor window exists, nothing should happen.

The test fixture already covers the map view's tick, cursor and scroll bars, but nothing pins down how the editor window is opened from the main form. Two entry points need checking. FormKeyUp with VK_F1 + 3, which is F4, should show the editor. ClickGButton(36) should do the same, and when the fullscreen flag is set it must clear that flag first, so the editor isn't hidden behind a full-screen window. I still need to look at the main form's key and button handlers to confirm they behave this way, or to make them do so.

The edge case is a null MapEditorForm. The button handler must guard against it rather than dereference it, so after clearing main->MapEditorForm a click leaves the editor hidden. The test hides the editor between steps so each entry point is checked on its own. It also sets fullscreen to true before the button click, then expects it to be false afterwards and the editor to be visible.